The file-access layer has no way to ask whether a handle's file or directory exists, can be run, written or read. Callers ported from Windows code that checks access before acting need this. It should report yes or no and handle bad handles and bad modes gracefully.

Today the header declares the handle readers and stream getters, but nothing that answers an access question. Windows-style callers pass the _access modes: 0 for existence, 2 for write, 4 for read. They also use 1 for runnable. I will declare pfa_access next to pfa_fscanf. The implementation resolves the handle's full name through pfa_get_full_name, maps it to a POSIX path with w32_resolve_path_a, and uses stat to tell whether the file is there. After that, POSIX access answers the write and read checks. Any failure in those steps, including an invalid handle, returns 0.

Mode 1 needs care. On POSIX, Windows programs carry no exec bit, so a BAT, COM, EXE or DLL extension, compared without regard to letter case, counts as runnable. Otherwise the result falls back to X_OK. A directory must never count, even though X_OK holds for directories. Any mode other than 0, 1, 2 or 4 gives 0 and the trace "bad mode %d". Tests should pin down an existing and a missing path, a directory under mode 1, an upper-case ".EXE", a bad mode, and an invalid handle.